The tests include engine headers by bare relative paths like "core/engine.h", so they only build when the source tree is on the include path. They should include the public headers under the quenlar/ prefix, as outside users would, and follow the project's line-width formatting.

Right now this config-package test pulls in "core/engine.h", "core/log.h" and "dpf/stuffdpf.h" as quoted, tree-relative includes. That hides whether the headers are usable from the installed, namespaced location. Switching to angle-bracket includes of quenlar/core/engine.h, quenlar/core/log.h and quenlar/dpf/stuffdpf.h makes the test compile against the same paths a consumer would use. The local helper "support/support.h" stays quoted because it belongs to the tests. The XML package test gets the same treatment, including engine_private.h, so the build probably needs the quenlar/ prefix to be resolvable for private headers too. That still needs a look.

The other edit only wraps the long FindFirst/FindNext for-loop header onto two lines to fit the formatter's column limit. It does not change behaviour. The test still counts non-DELETED blocks and FILE blocks named setup.xml. The pass condition is simply that everything compiles with the new include layout.